The column numbers of the phonebook, call log and calendar tables can today only be named through the Document class, as in Document::kPbName or Document::kCallDate. Readers and tests that only want to say which column a value lands in are tied to the whole document class, and every use carries the long prefix. I want these column numbers to stand on their own, usable by their plain names wherever tables are filled or checked. Every column must keep exactly its current position, so decoded output and table layouts do not change.

Right now the three column enums, PhonebookColumn, CallsColumn and CalendarColumn, are nested in Document's public section. The readers use them to choose cells and widths: the phonebook decoder picks kPbNotes, kPbNickname and the others per tag, and the call decoder sets kCallStatus and kCallPhone. The tests use them to look up cells, so many expectations read Document::kPb..., Document::kCall... or Document::kCal.... The numbering is part of the class even though it only describes table layout and has nothing to do with a document's state or its view.

I plan to move the three enums out of the class into a small header of their own and have the document header include it. Then anything that includes the document still sees the names, and code that only needs column numbers can include just that header. I am not making them scoped enums. The decoders pass these values straight into setColumnWidth, into setSubItem through column - 1, and into int parameters such as CellWriter::set. Plain enumerators convert implicitly in all those places, and a scoped enum would force casts at every call. I also keep the enumerator order and the explicit zero starts (kPbNumber = 0, kCallNumber = 0, kCalNumber = 0), so every index stays what it is today.

Because the names move out of the class, the qualified form stops compiling, so every Document::kPb..., Document::kCall... and Document::kCal... in the project has to lose its prefix. That includes the phonebook and call readers and the tests in this file. Once unqualified, the names share a scope with everything else around them. I need to check that nothing nearby already uses kPbNumber, kCallNumber, kCalNumber or similar short names, for example a local constant in a reader file, and that the new header sits in the same namespace the tests and readers already open. The tests call the names unqualified, so they probably sit inside that namespace already or import it. That still needs a look.

In this test file the work is mechanical, but the shorter names let clang-format pack many case initializers onto a single line. The PhonebookCase table and the DamagedCase table get reflowed: entries such as "tag 71 is a name too", "birthday in December", "notes" and "web site" now fit within the line limit. That is only layout. The payloads, expected strings and widths (100 for name, numbers and company; 50 for address, e-mail, birthday and the text columns) stay as they are.

Edge cases to keep in mind: cell(t, r, 0) and the subItems.size() checks (13 for the phonebook, 4 for calendar) depend on the column count and order, so any reordering would show up there. The group column being hidden at width 0 without group names also relies on kPbGroup still being the fifth index after kPbNumber. Keeping the enumerators byte-for-byte in the same order is what protects all of that.

The tests should pin down that nothing moved. Cell lookups by the unqualified names, the widths vector in the worked example, and the damaged-record and calendar cases keep their present expected strings. If any enumerator value shifted, those expectations would land on the wrong column and fail. That is the check I want rather than any new assertion.